The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before `//` with no pattern. Constructor initializer lists are packed in several different ways. Stray double blank lines sit after includes and between tests.

Every edit that touches these spots drags in unrelated whitespace noise, which makes real changes harder to review. I want the whole tree, including the network probe tests, laid out consistently by one formatter style, with no change in behaviour.

This test file exercises the network probe: `ipLocal` over lists of adapter addresses, `textoAteNulo`, `gatewayOf` over a sample of the route table, `serialDevicePath` and the serial-port check. The logic is fine. The problems are layout only. Two entries in the `IpLocalIsTheFirstRealAddressInListOrder` case table are single long lines that overflow the width their neighbours respect. The route table literal opens `QStringLiteral(` and then hangs its rows on a separate indent. There is an extra blank line after the includes and another before `PortaSerialExisteOnlyForCharacterDevices`.

The cause is that nothing enforces a style, so each file drifted on its own. I want one mechanical pass with the project's formatter settings, applied across the tree and not only here. Other files carry the same kinds of drift: overlong `EXPECT_EQ` and `post(...)` calls, two-space trailing comments, and the `Gympass` constructor initializers crammed onto shared lines instead of one per line with a leading comma. I could hand-fix only the worst lines, or fence odd spots with formatter-off markers. Either way the next edit would reintroduce the mismatch. A uniform reformat is the only way the tree stays stable when the formatter is run again.

The part to watch is string literals. Adjacent literals inside one `QStringLiteral` must keep exactly the same characters, tabs and newlines when the formatter re-wraps them. For the route table that means every row, including the doubled tab in the header, survives unchanged.

In another test, the frame constant is built from `"\x02"` followed by a literal starting with digits. Those have to stay separate literals: merging them would let the hex escape swallow the digits that follow. The formatter only moves the second piece to its own line, which is harmless, but I'll check it. Long case-table entries can break inside the brace initializer without changing their meaning. The `Case` struct and the expected values must come through unchanged.

Nothing functional changes, so there is no new behaviour to pin down. The existing suite should pass unchanged, including the little-endian skip in the gateway test. It would also help to have a check that running the formatter over the tree leaves it untouched, so the drift cannot creep back.